The start time written for a thermal response test evaluation is wrong when it has seconds. A start at 09:00:40 comes out as 09:01:40, because the minute gets rounded up while the seconds are still printed beside it. Near midnight the date and the clock can also disagree. The "Start-Zeit TRT" line should show the true date and time to the second, since readers take it as the test's start.

Right now TRTFileClick builds the line in two halves. It asks DatumZeitText for the whole value, which gives day/month/year and hour:minute with the minute probably rounded, and it scans those five fields back out. Then it rounds the fraction of the day to seconds on its own and prints only that count modulo 60. The two roundings don't know about each other. So 40 seconds past nine has its minute rounded to 09:01 and still gets ":40" added. Likewise, a time a fraction of a second before midnight can round its seconds toward the next day while the date and hour stay on the old one.

I'll round once instead. I take llround of tage times 86400 to get whole seconds, then split that into a day number with floor division, so negative values go to the earlier day, and keep the remaining seconds of that day. DatumZeitText then only supplies the date of the whole day, and I scan just day, month and year from it. Hours, minutes and seconds come from the remainder with integer arithmetic. A non-finite tage falls back to 0 rather than feeding llround garbage. DatumZeitText now pads its fields with zeros, which %d reads fine. A test should pin a start with 40 seconds to "09:00:40", and a start just short of midnight to the next day's 00:00:00.